A very large file, such as a JPEG with a valid header padded out to hundreds of megabytes, is read in full before anything refuses it. That reading alone takes seconds and a lot of memory. Oversized files should be rejected at once with the usual out-of-memory result (-5, "内存不足。"), as oversized pictures already are.

Today loadPicture opens the file and fstats it. It returns -4 for a folder and -2 for anything that is not a regular file. Then it reads the 16-byte head and goes on by format. The only early size refusal is kMaxClaimedPixels, which works from the header's pixel claim. A JPEG whose header claims a modest size but whose file runs to hundreds of megabytes passes that check, and its whole body gets read. I will add a byte bound, kMaxFileBytes at 256 MB, next to the other constants in the header. loadPicture will compare st_size against it right after the regular-file check, before any pread, and return -5. The doc comments for -5 and for the bounds need the new clause.

For the test I make a sparse file. I write about the first 600 bytes of a real encoded JPEG and truncate it to 300 MB, which is cheap on disk. RecognizeFile must give "内存不足。" for it, alongside the existing GIF and PNG cases. The test needs unistd.h for truncate.